When a profile is picked from the profile box and it cannot be read, nothing happens. The bars stay put, the box still shows the profile's name as if it had loaded, and the user gets no message. When a profile loads but some of its values are left out, the user is not told either. Selecting a profile should give a visible notice in both cases, and on failure the box should not keep naming the profile that did not load.

Today ReadProfileEntry builds its own ZxOcItemProfile inside the call. It reads a BIOS profile when the index is below GetBiosProfileCount, or otherwise loads the file folder+text+".oc", and it copies only the values out to the caller. That means Director::SelectProfile never sees the profile object, so it cannot ask HasLeftOutValues. On failure it just returns, leaving the box's text in place. I will have ReadProfileEntry take the caller's ZxOcItemProfile and fill it directly, so the caller keeps anything the profile knows beyond its values. I prefer this to adding another out-parameter for each flag. On a failed read the records should still be untouched.

In SelectProfile I will check for a negative index before reading and take the name from the box. On a failed read I will clear the selection and show an "unreadable" notice that names the profile. After moving the bars, I will show a "values left out" notice if the profile reports any. The notice text gets the name put in at a "%s" placeholder. The header comment and the MoveBarsToProfile comment need updating to match. In the unit test I will hold a profile and read values through GetValues. The test should pin down that a readable entry fills the list, that a failed entry (a missing file, index -1, or an entry past the BIOS count) returns false, and that the one preset record is left in place.